When the program listens at a parked dial to find sounders, the ionogram window has no way to show which sounders it has heard. It also gives the user no way to pick one of them and start tracking it. The window should list each found sounder and update the entry when that sounder is heard again. The user should be able to choose a sounder from the list and have the main window follow it. The user needs to be told when following is not possible right now.

Today IonogramWindow only draws sweeps. It reacts to sweepBegun and stepHeard, and to status and file-problem text. The listener is gaining a finding mode, tied to findHz in its options, and it emits sounderReported with an index that each sounder keeps. It also offers sounderLineOf to describe a sounder. So the window needs a list that mirrors those indices. It appends a row when the index is beyond what it already holds, and replaces the row's text when a known sounder is reported again. It also keeps a parallel QList<FoundSounder> so that a row maps back to the sounder. In finding mode the list and a follow button replace the picture view.

Following belongs to the main window, which owns the tick cycle and the rate. It can refuse, for example while a sweep runs. Rather than coupling the window to Main, I'll inject a std::function that returns bool. When it returns false, the status line tells the user to stop the sweep first. Double-clicking a row and pressing the button both go through one handler. That handler ignores an invalid row or a missing callback, and the button stays disabled until a row is current. Tests should check three things: repeated reports update a row in place rather than adding one, the handler reads the current row, and the refusal message appears. Exposing the list and the click handler keeps these checkable.